Several of the command-line option table sources no longer match the project's code formatter. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would pack differently. One include block is also out of sorted order. As a result, running the formatter on these files rewrites code nobody meant to touch, and real changes to commands or options arrive mixed with reflow noise. I want these files to match the formatter exactly, with no change at all to any command, option, help text or behaviour.

This file builds the option tables for the settings commands. `passwordOptions`, `bluetooth` and `addSettingsOptionTables` assemble `OptionDecl` entries from `keyed`, `text`, `grouped`, `counted` and similar helpers. The code works, but its layout is hand-made. The `keyed("--mode", ...)` push in `bluetooth` is one long line that the formatter would split. Calls like `out.emplace_back("set-flow", OptionTable{...})`, `set-times`, `bt-workmode` and `bt-commands` break after the command name, where the formatter would keep the name on the same line and align the table contents under the brace. The `--password-file` declaration in `passwordOptions` breaks in the opposite direction from what the formatter chooses. The sibling files for device, file, profile and command registration show the same drift. The registration file also lists `profile/KeyValues.h` before `commands/Routines.h`, which breaks the sorted include order.

The cause is ordinary hand editing without running the formatter afterwards. The fix is to run the project's formatter over these files and accept what it produces. I don't want to re-wrap lines by hand to some style I think looks nicer, and I don't want to touch the formatter configuration. Either would leave the next formatter run free to rewrite these files again, and avoiding that churn is the whole point. Keeping this separate from any functional change also keeps history readable: anyone who blames a line in these tables later lands on a change that clearly does nothing.

The main risk is that a change which looks like whitespace-only carries a token change by accident. So I check that every string literal, argument and brace is the same before and after. Some help strings are already written as adjacent literals, such as "the module's command lines, sent in " followed by "order". The formatter moves these pieces but does not join them, and the compiler concatenates them as before, so the help text does not change. Lambdas in the command registration collapse onto single lines in some places. Their bodies are the same statements, so captures and return values stay put.

The include reorder is the only edit that is not pure whitespace. Swapping two headers could in principle change compilation if one of them quietly depends on the other being included first. It probably doesn't, but the build will confirm it, and I'll look at whether `profile/KeyValues.h` includes what it needs on its own. Beyond that, nothing else in the project should need to change. No declarations or signatures move, so no callers are affected.

For verification, the existing tests around usage text, option parsing and command dispatch should pass unchanged. They pin down that the option tables are the same as before. A formatter check over these files, in dry-run mode that fails on any difference, is what actually locks the outcome in. After this change it should report nothing for these files, and it would catch the next hand-wrapped line before it lands.